When building a media source fails partway through, for example because a later stream's media type has no frame rate, the caller still gets a half-built source back through the out-pointer alongside the failure code. It also looks like objects created along the way can be left alive. A failed construction should hand back nothing: the out-pointer must be null on failure, even if it held something before the call. Whatever was built before the failure must be released, so the reference counts of the media types the caller passed in end up where they started. Otherwise callers have to know to clean up a broken object themselves.

Today MediaSource::CreateInstance attaches a new MediaSource, calls Initialize, and then detaches it into *source whatever hr is. So a failed Initialize still gives the caller a live object that answers MF_E_NOT_INITIALIZED to everything but Shutdown. The fix there is small: detach only when hr succeeded. The ComPtr then releases the partial object on failure and the out-pointer keeps the null it was given. MediaStream::CreateInstance has the same pattern, so it needs the same guard. I also want it to return E_POINTER up front when source or streamDesc is null, after clearing *stream. It dereferences source through SharedLock, so today a null source would crash.

Inside Initialize, the stream descriptors sit in a vector of raw pointers and are released by a loop at the end. That loop does run on every path, because nothing returns early after the vector is filled. Even so, the manual ownership is fragile and reads badly next to the ComPtr-based code around it. I'll make the vector hold ComPtr<IMFStreamDescriptor> so the release happens on its own when the vector goes out of scope, and drop the manual loop. MFCreatePresentationDescriptor wants a plain array of raw pointers, so I build a short-lived vector of Get() results just for that call. I considered reinterpret-casting the ComPtr array, since ComPtr holds a single pointer, but that leans on layout and isn't worth it. MediaStream::CreateInstance takes .Get() on each descriptor.

Edge cases: if the first stream is created and a later one fails, the half-built source still owns m_streams, m_presentDesc and the event queue. Dropping the last reference should release those, and the first media type's count should return to its starting value. This depends on the MediaSource destructor and whatever links a stream back to its source not forming a cycle that keeps things alive. That still needs a look.

The test should build a source from two types, a good video type then one with the frame rate deleted. It should check that no source comes back, that hr is MF_E_ATTRIBUTENOTFOUND, and that both types' reference counts match their starting values. The References helper currently lives in the stream tests, so it should move to shared test support. The test should also pass a stale non-null out-pointer with a zero-rate type, expect MF_E_INVALIDMEDIATYPE and a null result, and cover MediaStream::CreateInstance with a null descriptor returning E_POINTER and clearing its out-pointer.